A small PNG can make the reader use a great deal of memory. If the file holds many compressed ancillary chunks, such as text, each one is inflated and kept while the image is decoded. Those chunks never change a pixel, so reading should cost about what the file's own size costs.

In readPng I lift libpng's user limits to PNG_UINT_31_MAX so that our own size check answers first. That lifting touches only the width and height limits, not how much libpng will inflate and store for ancillary chunks. A file of a few megabytes can hold a thousand text chunks, each inflating to 8 MB, and libpng keeps every one in the info struct. Lowering the chunk cache or malloc limits would also bound this, but only by picking a number. The cleaner cure is to not keep the chunks at all. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before readInfo, so that every ancillary chunk but tRNS is skipped. A skipped chunk then costs only its bytes in the file.

The one ancillary chunk that changes samples is tRNS. I still need to check that libpng's handling in this mode leaves tRNS, and critical chunks like PLTE, processed as before. A test should build a small PNG carrying many highly compressible text chunks, decode it, and check that the peak resident size stays near the file size. The harness now records the child's peak resident size and CPU time, so the test can bound both.